The read benchmarks only time a large record: 16 channels by 2,097,152 rows, 128 MiB of float32 in the HDF5 file and twice that in the MAT file's doubles. At that size the copying of samples swamps everything else. We never see what the fenced read costs no matter how big the file is: starting the child and setting up its buffers. For a short record that fixed cost is likely most of the time. We want the same in-process and fenced timings for a small record, for both HDF5 and MAT, next to the big ones. That way the fixed cost can be seen and tracked.

Right now the benchmark file has one helper, `bigFile(FileType)`. It caches a single path per type in two statics, `h5` and `mat`. The first time it is called, it writes a 16-channel record of `1 << 21` rows at 1000 Hz to a temp file. `readOnce(state, type, fenced)` then reads that file over and over, either in process or fenced. There are four registered benchmarks, all in milliseconds and real time. Every number they give is dominated by moving hundreds of MiB.

What I want is a second size that goes through exactly the same path, so that the in-process and fenced numbers can be compared fairly. The simplest way is to make the helper take a `small` flag. I'll call it `benchFile(type, small)` and key the cache by both type and size in a 2x2 array of strings. That keeps lazy creation once per process and never rewrites a file already made. The file name is built from the size, `16x1000` or `16x2M`, so the two sizes never share a temp file. `sampleCount` becomes 1000 when small, and the rest of the record setup stays as it is. `readOnce` takes `small` as a defaulted last parameter, so the four existing benchmarks keep their call sites. I'll add four small variants, in-process and fenced for HDF5 and for MAT. They are registered with the same millisecond, real-time settings, so fork and wait time in the fenced case is counted.

The other reason for this benchmark is that the streaming side now sizes its buffers to the record. `RowBlocks` clamps the piece rows to the sample count. It rounds to 64-byte lines, not 2 MiB huge pages, when a piece is under an eighth of a huge page. The MAT reader's `step` is also capped at `samples`. A 1000-row record therefore exercises exactly the small-piece branch, where the old code would have reserved whole huge pages. The small fenced benchmark is how that branch gets timed. With 16 channels of 1000 float32 values, a piece is 64,000 bytes, well under a quarter of a MiB. So it should take the line-rounded path, though that is worth confirming against `pieceBytes`.

There are a few edge cases. 1000 rows is the block size itself, since `step` is capped at `samples`, so each iteration reads the record in one block. The MAT file stores doubles, so its block buffer is `step * channels * 8` bytes with `step` capped at 1000. Nothing else needs to change in this file.

A real test of the change should check two things. A short record read through the fenced path must return the same samples as in process. A MAT file cut short after its walk must not pass on stale bytes, which is what the zeroed block is for. The benchmark itself only measures.